Screens that ask for a date show it in a plain text label, such as "请选择" or "2021/05/06". There is no shared way to let the user pick a date for such a field. Each screen would have to handle the picker itself. We need one reusable date picker tied to a label. It should open on the date already in the field, or on a sensible default inside the given min/max bounds if the field holds no date. Confirming should write the pick back as YYYY/MM/DD. Cancelling must restore the field's original text. The picker must not crash if the field is destroyed while it is open.

Date fields on our screens are just labels holding text, and there is no common routine that opens the picker sheet for one and writes the result back. I want a single free function that takes the label plus a minimum and maximum QDateTime. It opens a `ui::PickerSheet` with year, month and day wheels, and it owns the round trip between the sheet and the field's text. I prefer that to each screen wiring the sheet by hand, because the parsing, formatting and bounds rules then live in one place.

Preselection comes first. If the label's text parses as a yyyy/MM/dd date inside the bounds, the wheels start there, so "2021/05/06" shows as "2021", "05", "06". Otherwise the picker keeps its own default, and that default must stay within the bounds. With today at 2026-03-16 under `test::TestHome` and a maximum of 2021-12-31, the wheels should clamp to "2021", "12", "31". On confirm the text becomes the selected values joined with slashes, with zero-padded month and day as the wheels present them.

Cancel needs care. The field's text may change while the sheet is open, so cancelling restores the text captured when the picker opened, not whatever is there now. I will snapshot the text up front. The field can also be deleted while the sheet is still up. I will hold it through a QPointer and do nothing on confirm or cancel when it is gone. After confirm, `PickerSheet::current()` should be null again. I still need to check that the sheet clears this itself.

The test should pin all of this down. It builds a screen and a `ui::Label`, then sets a valid date, checks the preselected wheels, moves the day with `userSelectValue("07")`, confirms and expects "2021/05/07" with no current sheet. Next it sets non-date text and checks the clamped default. It changes the text mid-pick, cancels and expects the original text back. Last, it deletes the label and confirms without crashing. The test file needs the new header, TestHome, Label and the picker headers included.